Today, once a native library is unloaded, a script may still hold a pointer to one of its procedure descriptors. Calling through that pointer reads freed memory instead of failing. A stale descriptor should fail cleanly and stay valid until the registry is torn down. Hosts also need a way to look up a library by hash. They need to build descriptors without adding them to the registry, so that loading and binding can live in the host rather than in the parser.

Right now the ProcRegistry keeps two lists: procs, the descriptors in registration order, and libs, the library records in creation order. There is no way to look up a library record by hash. Every descriptor is created by register_proc, which also registers it, and the documentation for that function does not say whether anything gets bound. The parser is meant to hand `proc` lines to a registrar installed by the host, and with no registrar a declaration is only recorded. So the header has to say plainly that register_proc only records and binds nothing. It also has to expose proc_desc_create and proc_desc_destroy, which build and free a descriptor outside the registry, so the host's registrar can load, bind and then add the descriptor itself. cdecl_bytes becomes public so that esp_size is computed the same way everywhere. It counts 4 bytes for each of b c e f i m n p s v, 8 bytes for each of d l t, and nothing for any other letter.

For unloading, I could free the descriptors right away, but a script may still hold those pointers. Instead I add a retired list. A descriptor whose library is unloaded comes out of the lookups, has its entry point cleared, and stays in retired until release. I still need to check that release also frees retired. A test should unload a library, call through a descriptor pointer kept from before, and expect a clean failure. It should also confirm that find and find_library no longer return the unloaded entries, and check cdecl_bytes on a mixed code string.